SQLCA summaries can hold far more SQLERRMSG token data than intended: up to 32 tokens of 1 KiB each, and a 4 KiB decoded budget per token. Derby messages can run to 2,400 characters. The stored and decoded tokens should be bounded by one fixed total, not a per-token allowance.

Today `split_tokens` walks the whole SQLERRMSG and splits at X'FF' and X'14'. It keeps at most `kMaxTokens` tokens and clips each one to `kTokenBytes`, but it still scans past the last kept token. `set_tokens` then decodes each token with its own `kTokenBytes * 4` limit. So the worst case is 32 tokens of 1024 bytes, and up to four times that decoded per token. The bound should be on the field as a whole. I plan to take only the first `kTokenBytes` of the message, split that prefix, and stop once `kMaxTokens` tokens exist. Decoding then shares one budget of three times `kTokenBytes` across all tokens, reduced by each decoded size. This relies on `append_decoded` never exceeding the room it is given; otherwise `room` underflows, so that still needs a look. I also update the header comments to describe the prefix rule.

An empty message must still yield one empty token, and a trailing delimiter must still yield an empty last token. A token cut at byte 1024 may end mid-character in a multibyte CCSID, and how the decoder handles that is worth a look. Tests should cover messages longer than 1024 bytes, more than 32 tokens, empty fields, and the shared decode budget running out partway through the tokens.